A transform run hands the editor its output one unit at a time and looks at the progress bar after every unit. In the real window the editor gathers insertions until the next pump anyway, so on texts of megabytes these per-unit calls are pure overhead and the run pumps far more often than it needs to. Runs should be able to pass many units' pieces at once. The final text, every bar value, and the text present at each bar update must match a unit-at-a-time run exactly. A selection the user makes mid-run must still be replaced by the next insertion.

Today the run appears to work one unit at a time. It produces a unit's piece, inserts it at the selection, computes `progressPercent(done, n)`, and writes the bar whenever that value differs from the one shown. Pumping is paced against the clock and the slices. This is correct, but it costs a virtual call and a percentage computation per unit. The window's editor now says it can take 4096 characters per insertion, so the run should ask the editor how much it takes and fill each insertion up to that.

The difficulty is keeping the bar exactly as it was. A bar write has to land after the same unit as before, with the same text already in the editor. So a batch must not run past the unit at which the percentage first changes. I want a function that answers directly: given the shown value and the length, return the first `done` whose percentage is greater. With that, a batch is cut at min(editor's limit, that point, slice edge). I could scan forward calling `progressPercent`, but that brings back the per-unit cost the change is meant to remove. The function has to be computed, and it has to agree with `progressPercent` exactly, including its float rounding.

That agreement is what the first test pins down. For lengths around 100, around powers of two, and a few large primes, I walk every `done` from 1 to n. Each time the percentage changes, the new function must have predicted exactly that `done` from the previous shown value. Once 100 is shown there is no next change, and the answer is n + 1, past the end, so a batch is never cut for it. For 64 MiB and 0x7FFFFFF0, the largest text the editor holds, a full scan is too slow. There I check only the boundary: at the answer the percentage is above shown, and one before it is not. I use shown values 0, 28, 29, 57 and 99.

For the run itself, I add a test editor derived from `RecordingEditor` that reports a chosen characters-per-insertion. It also records the text each time `setProgress` is called. Each method runs on random texts of several kinds and sizes, from empty to about 200 thousand codes. The reference is batch 1, and it is compared with batches of 2, 3 and 4096. The batched runs use `sliceLimit` 1000 so that units straddle slice edges. Text, `barWrites` and the text at each bar write must all be identical. For texts above 10000 with batch 4096, pumps must drop below a tenth of the unit-at-a-time count, which shows that batching actually pays off.

One edge case needs its own test. The user can type and select during a pump, and the next insertion has to replace that selection. With batching, the next insertion can be empty, because a vanished pair like "zz" in Method 1 decoding yields no piece. If the run skips empty batches, the selection would survive. So the run must still call the insertion even when the gathered piece is empty, at least when a pump happened since the last one. The test types "keep this" and selects a range on the first pump of decoding "41zz41", then expects "AA this".

On the window side, `insertAtSelection` becomes a plain decode into a kept buffer, and the editor override reports its per-insertion size. The run's loop has to respect code 0 ending a unit's piece, since the window cuts a piece at the first code 0. Probably the batch has to end at such a unit; I need to check how the core joins pieces before relying on that.